Recording a presentation to video is far too slow at high resolutions. Each captured picture is turned from BGRA into YUV 4:2:0 before it goes to the encoder, and at 4K that conversion costs roughly as much as the encode itself. It runs on a single thread and is held to swscale's plain C path. Picture conversion should be cheap next to encoding, about what the ffmpeg command's scale filter achieves, while the colour handling stays the same: full-range RGB in, limited-range BT.709 out. Invalid pictures and failures should still be reported as they are now.

Today the constructor builds the scaler with sws_getContext, BGRA to YUV420P at the same coded size, with SWS_POINT | SWS_ACCURATE_RND. It then applies ITU-709 coefficients through sws_setColorspaceDetails, with the source full range and the destination limited range. For each picture, the encode path checks the size and the RGB32 format, makes m_frame writable, and calls sws_scale with the QImage's bits and bytesPerLine. It expects exactly m_codedHeight rows back.

Two things make this slow. SWS_ACCURATE_RND pushes swscale onto its C code instead of the vector paths. And sws_getContext gives me no way to set a thread count, so the whole frame is converted on one thread. The ffmpeg command gets its speed from slice threads in the scale filter. Since this is point sampling at equal sizes, accurate rounding buys almost nothing visible, so I'm dropping it and keeping SWS_POINT.

To get threads I need the option-driven setup. I'll call sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, then call sws_init_context. threads set to 0 should let swscale pick a count automatically. An allocation failure is reported as ENOMEM, and any failure in the option or init chain as EINVAL, both as CouldNotPrepare. The colourspace call stays as it is, on the same context after init. I believe sws_scale only uses the slice threads when the whole frame goes through sws_scale_frame, so the per-picture path moves to that API as well.

sws_scale_frame takes AVFrames, so the source picture needs a frame. If I set data and linesize on a frame with no buffer, swscale would copy the whole picture into one of its own first, which wastes much of the gain. Instead I'll keep a second AVFrame, m_source, allocated once in the constructor next to the others. On each call I unref it, fill in format, width, height, data[0] and linesize[0] from the QImage, and wrap the bytes with av_buffer_create. The free callback does nothing and the buffer is flagged read-only, so swscale borrows the pixels and nothing tries to free the QImage's memory. Only picture.constBits() is read, so the const_cast is only there for the AVFrame field type. If creating the buffer fails, that's a SurfaceAllocation error with ENOMEM. I unref the source right after the conversion, before checking the result, so no reference to the picture outlives the call. Failure becomes a negative return from sws_scale_frame, passed through as a SurfaceAllocation error in place of the old row-count check. The size and format validation on entry stays the same, and so do the pts, key_frame and pict_type settings.

A few edge cases matter. bytesPerLine may be wider than width × 4, and linesize carries that through. av_frame_make_writable still runs first, so the destination keeps its buffers and sws_scale_frame writes into them rather than allocating new ones. m_source is declared last, and it holds no reference between calls, so the order of destruction doesn't matter.

For tests, I'd convert a known BGRA picture with solid colours and a gradient, and check the Y, U and V values against the BT.709 limited-range expectations within a small tolerance, since the rounding is no longer exact. I'd run a frame with padded stride. I'd check that several consecutive encodes reuse m_source without leaking or touching freed data, ideally under a sanitizer, and that a wrongly sized picture still throws Dropped. A rough 4K timing check could confirm the speedup, but I'd keep it out of any strict assertion.